In the legendary-difficulty bot, the constant holding the play-out policies is named in SCREAMING_CASE, unlike the project's usual naming convention for constants. It should be renamed to match, so the file reads consistently and passes naming checks. Behaviour must stay identical.

The anonymous namespace defines a two-element constexpr array of Policy, one per seat, for the bot's own play and its model of the opponent. Its only visible use is as the third argument to SearchTree in choose_legendary. The name PLAYOUT_POLICIES follows a macro-style convention. Constants elsewhere probably use a k prefix in camel case, so I rename it to kPlayoutPolicies.

Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. The only edits needed are the definition and the single call site. I leave the comment, the value-initialised contents and the search logic alone. Sibling bot files for other rarities may have similar constants, so they are worth a look for the same rename. There is nothing new to test. The existing bot tests just need to build and pass unchanged, since the move choice is the same.